The volume creator always works on the process-wide global core, so anyone who wants it to run against a different core, as the Linux creation tests do for a user-side core that records device ownership changes, has to temporarily swap that global out and hope it is swapped back. This is fragile and hides which core a creation actually used. The creator should instead work on whichever core its caller hands it. The GUI should keep its current behaviour, and tests should be able to use a core of their own without touching global state.

Right now `VolumeCreator` is built with no arguments and reaches for the global `Core` whenever it needs core services. In the device-creation tests, the ownership-restoration cases need a `UserCore`. As far as I can tell that is a test core that overrides the ownership call and records every change in its mutable `OwnerChanges`. To get the creator to use it, the tests allocate it with `new` and hand it to a `CoreReplacement` helper. That helper swaps it into `Core` through a `std::unique_ptr<CoreBase>` and swaps the old one back in its destructor. Ownership quietly moves into the helper's pointer, and the test keeps reading through a raw pointer it no longer owns. The whole arrangement exists only because the creator cannot be told which core to use.

The root cause is the hidden dependency on a global. I could make the swap helper sturdier, but that still mutates process state from a test, and it would misbehave if the creator's background thread outlived the swap. The cleaner fix is to have the creator's constructor take a `CoreBase&` and make every caller say which core it wants. I am not giving the constructor a default that falls back to the global. That would let call sites keep compiling silently against the global, which is exactly the coupling I want to expose. The GUI's creation path becomes `VolumeCreator creator (*Core)`, so its behaviour stays the same, just explicitly.

Because the creator now probably keeps a reference rather than owning anything, lifetime matters. The core has to outlive the creator, including any creation thread it has running. In the tests I make `CoreLinux LinuxCore` a fixture member, declared ahead of `TemporaryDirectory`, so it lives for the whole test body. The `UserCore` instances become plain locals constructed before the creator, so destruction order works in our favour. The thread test that destroys a running creator through a `unique_ptr` still finishes before the fixture's core goes away.

The shared test helpers need to follow. The convenience overload `RunCreation (options)` currently builds its own `VolumeCreator`. It has to become `RunCreation (CoreBase& core, options)` so that it can construct `VolumeCreator creator (core)`, and its header needs `core/CoreBase.h`. Every call in the file-hosted, threading and device tests then passes `LinuxCore`, or `userCore` where ownership is checked. The file-hosted hidden-volume test also calls `GetMaxHiddenVolumeSize` on the global. It should ask `LinuxCore` directly, so that the test never depends on the global being initialised. One filesystem test has a static `Create` helper that constructs a creator. It has to become a member function so that it can reach the fixture's core. There may be other callers across the project that I still need to look for, since each one will stop compiling until it names a core.

In this file, the `CoreReplacement` class disappears along with the `<memory>` and `core/Core.h` includes that only it needed. The ownership tests construct `UserCore userCore;` on the stack and read `userCore.OwnerChanges` directly. The hidden-volume and size-limit tests build `VolumeCreator creator (LinuxCore)` for their expected `ParameterIncorrect` throws.

For the tests, the key thing to pin down is that the creator really uses the core it was given. The ownership cases do this well. They expect `OwnerChanges` on the passed `UserCore` to be exactly the change to `getuid()` followed by the restore to `PreviousOwner`. This holds both for a successful creation and for the character node with no driver, where creation throws `SystemException`. If the creator were still consulting the global, that vector would stay empty and the expectation would fail. The remaining tests should keep passing unchanged apart from the explicit core.